The key-ordered chunked list costs too much to keep up. For every value it stores an extra eight bytes of that value's key, plus a per-chunk shared prefix, and it rebuilds these often. Loading a list reads every key in the key store. An insert whose key falls outside a chunk's shared prefix, or any chunk split, rereads thousands of scattered keys. Loads and edits should cost about what the plain list costs, and memory should drop back, while searches still give the same positions. Inserts just after a load should also stop copying whole chunks to new memory.

Today `keepBackKeys` does more than copy each chunk's last key into `m_backKeys`. For every chunk it also calls `takeSlices`. That finds the prefix shared by the chunk's first and last keys (`m_shared`) and stores, for each value, the eight bytes after that prefix packed into a `uint64_t` (`m_slices`). The search then finds the chunk from the back keys, compares the shared prefix with `memcmp`, and binary-searches the slices. It only calls `less` when two slices are equal. `assign`, `insert`, `erase` and `clear` all keep these two arrays in step.

The search gets cheaper, but everything else gets dearer. `takeSlices` calls `keyOf` for every value in the chunk, and those keys are spread over the key store, which is why it prefetches ahead. It runs for every chunk on `assign` and `keepBackKeys`, so a load reads every key once more. It runs again whenever an inserted key shortens the shared prefix, which is any key that lands at either end of the chunk and differs early. A split runs it twice, once per half. With `kChunk` at 2048, each of these is a scattered pass over up to two thousand keys. On top of that, every value carries eight more bytes, and each chunk carries a second vector that has to be shifted on every insert and erase.

I am dropping the slices and the shared prefix completely and keeping only the back keys. Finding the chunk still reads one small contiguous array, and that was the main point of keeping keys locally. Within the chunk, the search goes back to a binary search that calls `less` on the values. The header gets a new `inChunk(lo, less)`, and I still need to check that it handles `lo == m_chunks.size()` by returning `m_size`, as the old inline code did, and that it refreshes `m_starts` before using it. I considered only recomputing slices lazily, or only on split. That keeps all the bookkeeping and its invariants, including the rule that erases keep slices valid because the remaining keys still share the prefix. The work per search is a handful of key reads over about eleven steps, which is small next to rescanning a chunk. The header comment needs rewriting to describe only the back keys.

In `keepBackKeys` I fold the `m_keyLength > 0` check into the loop condition. The removed early return only skipped the loop, which copied the back keys as well as doing the slice work, so the result is the same. With `keyLength` 0, `m_backKeys` stays empty, as before. `clear` simply stops touching the removed members.

Separately, `assign` builds each chunk as an exact copy of its range. The first insert into any loaded chunk therefore reallocates and moves the whole chunk. I will build each chunk empty, reserve `n + kRoom` with `kRoom` at 64, and then assign the values. The size stays the same, and only the capacity grows. Tails made by a split in `insert` still get exact-size vectors, which is fine because they sit at about half of `kChunk` anyway. The extra memory, 64 values per loaded chunk, is much less than the eight bytes per value I am removing.

A test should compare the search against a plain lower bound over the sorted keys in several cases: after `assign`, after inserts at the front and back of chunks whose keys differ early (the case that used to force a rescan), across splits past `kChunk`, and after erases that empty a chunk. It should also cover a key greater than every key, which must give `size()`, an empty list, and `keyLength` 0. Checking capacity after `assign` would pin down the reserve.